The fuzz harness's store directory reaches into the unit tests' temp-folder header by relative path and carries its own logic for picking a fast base directory. The fuzz code should have scratch-folder handling of its own and stop depending on the tests tree.

Today StoreDir builds a TempFolder named "ostrel-reg-fuzz" from "../tests/temp_folder.hpp". It passes a base path from its own static base(), which prefers /dev/shm when that is a directory, else TMPDIR, else /tmp. It then points XDG_CONFIG_HOME at that root so the registry store lands in ostrel-reg/hkcu.json under it. The cross-tree include ties the fuzz build to the test directory layout. The base-directory choice is fuzz-specific policy stuck inside one class.

I am switching to a fuzz-local scratch_folder.hpp with a ScratchFolder that takes only the name. StoreDir then drops base() entirely. The new header needs to handle the base-directory choice itself, probably with the same /dev/shm-first preference so fuzz iterations stay in memory. It also has to provide path() and operator/ the way TempFolder did, because folder() and the setenv call rely on them. I need to check the fuzz build files so the new header is found, and make sure nothing else in the fuzz code still includes the tests header.